The flat-shape mesh builders (extruded fans, flat fans, rounded polygons, rings) are defined at global scope. The rest of the player runtime's mesh code is moving into the player::runtime namespace. Left as they are, these definitions no longer match their declarations. They also leak generic names such as BuildRing and ExtrudeFan into the global namespace, where they can collide with other code. They also rely on an unqualified gfx::Device that will not resolve once the runtime lives in its own namespace. This file should sit in the same namespace as its sibling mesh files, with no change in behaviour.

At the moment this file defines ExtrudeFan, BuildFlatFan, BuildRoundedPolygon and BuildRing at file scope. A single anonymous namespace holds the local helpers, such as RelayFlatPicture and the using-declaration for platform::kPiF. Each public function takes a gfx::Device*. That name works only because, at global scope, gfx probably resolves somewhere reachable. The sibling mesh files are being wrapped in player::runtime: the mesh assembly, the revolved-shape builders, and the headers that declare BuildMeshFromFile and the solid builders. In those files every gfx::Device becomes platform::gfx::Device. Once the header for these flat builders probably declares them inside player::runtime as well, global definitions here would declare new overloads rather than define the declared ones, and the result would be link errors.

The fix is to open player::runtime just after the includes and close it at the end of the file. The anonymous namespace goes inside it, so the helpers stay internal but are now nested. I also spell the device type as platform::gfx::Device in each signature. I want it fully qualified rather than relying on lookup from inside player::runtime, because a nested gfx could otherwise shadow the platform one. This matches what the other files do.

I considered a namespace-level using-declaration for platform::gfx, or an alias, so the signatures stay short. I'm not doing that, because it would make this file differ from its siblings, which qualify the name in full. I am also not touching the function bodies. GenerateBuiltMesh, CreateMeshFromArrays, MeshVertex and kTextureKeep are now found in player::runtime alongside these definitions, as long as their own headers move too, which the mesh assembly file suggests. The unqualified kPiF still comes from the using-declaration inside the anonymous namespace, which is still in scope.

What I still need to check is that the header declaring these four builders is wrapped the same way. I also need to find the call sites outside player::runtime; they will need qualification or a using-declaration. A build plus the existing mesh tests should be enough to pin this down: each builder must still link, and each must still return the same meshes, subset counts and error codes. Those include E_POINTER for null inputs, E_INVALIDARG for fanCount below 3, and E_INVALIDARG for fewer than 3 ring segments.